When a run starts and finds a crash record left by an earlier run, the record is checked only loosely. A complete record in a file owned by another user, or in one that other users can write, is probably still read and reported as a real crash. Anyone able to write that file could then make this run report crashes that never happened. Such files should be removed unread, nothing should be sent, and start-up must not stall on them, even when a FIFO sits there. The log should also say why each one was refused.

Today the record is taken by TakeRecordText. It opens the path with O_NOFOLLOW and O_NONBLOCK, reads it, and removes it. Anything it cannot read as a file of ours, such as a link, a folder or a FIFO, comes back as an empty, unreadable text. The parameterised UnreadableRecordTest plants garbage, a cut-short record, an oversized one and a symbolic link. For each it checks that no crash event goes out, that the armed record is back, and that any file a link pointed to is untouched. The log check only looks for "CRASH_RECORD_UNREADABLE " followed by the path somewhere in the text, so it says nothing about what follows the path.

The gap is in who could have written the file. A regular file holding a whole, valid record passes no matter who owns it or what its mode is. A record that belongs to another user, or that the group can write, is read and probably reported. The reader needs to refuse anything that cannot be ours and remove it without reading it. On the reader's side, TakeRecord will return both the text and a reason, filled in from a shared owned-file check and from an OpenProblem helper for open failures. In this file I only pin the behaviour down from the outside.

I give the Unreadable parameter two more fields. One is the reason the log should give after the path, empty when the line carries none. The other says whether planting the case needs root. For garbage, cut_short and too_large the log line must end right after the path. For the others it must read the path, then ": ", then the reason, then the line ending. Matching "\r\n" exactly keeps a reason from being appended where none belongs and keeps a wrong one from slipping through. The link case gets "it is a symbolic link". I keep its existing check that the target's bytes stay the same, so the entry goes and never what it points to.

I add three new cases. another_users_record writes kValidRecord with mode 0600 and gives it to uid and gid 65534, expecting "it belongs to another user". Only root can chown, so that case skips with GTEST_SKIP when geteuid() is not 0. Skipping is better than a test that fails on every ordinary developer machine. group_writable_record writes a valid record with mode 0620 and expects "other users can write it". A non-root user can plant this one, so it always runs. Both use a whole, valid record on purpose: the only thing wrong with it is who could have written it, which is exactly what the test must isolate.

The fifo case uses mkfifo with mode 0600 and expects "it is not a regular file". Nobody ever writes to it. If the reader blocked on open or read, the test would hang rather than fail, so its completing at all shows that start-up is not held. A comment above the test states the rule: a record that is not whole, or not ours, is never sent, and nothing planted there holds the start-up.

The three new plant functions return an empty string, so there is no untouched file to compare afterwards. The chmod, chown and mkfifo calls are wrapped in EXPECT_EQ so a failed setup shows up clearly instead of passing for the wrong reason. The instantiation keeps the parameter's name as the test suffix, so each case reads plainly in the output.